Loading the shared tone library into a host process currently prints output to standard error. That noise appears in every host application's console or logs just from linking or loading the library. Loading and attaching should be silent, and a test should guard that, so a stray diagnostic doesn't come back unnoticed.

The existing test, LoadsAndCallsByName, only checks that dlopen of TONEKIT_SO works, that nanosec2time formats correctly, and that dlclose succeeds. It says nothing about side effects at load time. Something in the library's initialization, probably a static initializer or a Qt-related attach hook given the QtGlobal include, writes to stderr. Whatever emits that needs to be quieted or removed elsewhere in the project; I still need to track down exactly which code does it.

For the guard I redirect file descriptor 2 instead of swapping the stdio stream. Output could come from C++ streams, Qt's message handler, or raw write calls, and only an fd-level dup/dup2 catches all of them. I flush stderr before and after so buffered text lands where it belongs, then restore the saved descriptor before any assertion that could fail. I use RTLD_NOW so all symbols resolve during the capture. The test writes into a TempDir file, reads it back with ReadFile, and expects it to be empty.